The meeting benchmark cannot yet measure the recogniser's new way of putting the windows of both tracks (microphone and system) into one queue. It only compares "old" and "new" decoding. So there is no way to tell how much the single queue gains over running the tracks one after the other with the same settings. Its "old" way also borrows --threads, so results blur. I want the benchmark to compare queued against track-by-track runs, including an explicit "before" way. I want each way's settings stated up front, a clear verdict on whether transcripts match, and a closing side-by-side table of stage times, wall time, ratio to meeting length and peak memory.

Today the benchmark gives each child process threads, streams and flash. It parses "old", "new" and "t/s/f" items. It prints per-run lines and the speed-ups against the first way by median wall time. The "old" way takes --threads when it is positive and otherwise 4. Its label is long and descriptive. After the runs it only says how many transcript files were compared. Per-file differences show up only inside the loop.

The recogniser now has a SharedQueue option in WhisperOptions, on by default. With it, the windows of all tracks go into one queue and the tracks' detectors run side by side. With it off, the tracks run in turn as before. The benchmark never sets this option, so every way it runs uses whatever the default is. It cannot isolate the effect of the queue.

I add a queue flag to Way, default true, and pass it through as a ninth child argument. The child's argument-count check goes from 9 to 10, so a child built differently from its parent rejects the arguments instead of misreading them. The child sets wopts->SharedQueue from it. In the parser, "t/s/f" stays valid and an optional fourth field sets the queue flag; it is read only when a further slash and number follow. "old" becomes one stream, flash on, queue off. Its thread count comes from a new --old-threads option that defaults to asr::kMinStreamThreads. That constant comes from whisper_internal.h and probably names the threads of one stream. The reason is that whisper's output depends on the thread count per call, so tying "old" to --threads would make its transcripts differ for reasons unrelated to the queue. "before" is the recogniser's default streams and flash with queue off. "new" takes all defaults, including SharedQueue. The defaults object moves above the branches so that both can use it. Labels become short, "old", "before" and "new", because they now head table columns 12 wide. A "ways:" line spells out what each label means.

Reusing labels as column heads means a long custom item like "8/2/1/1" still fits, though anything over 12 characters would push the table out of line; that is acceptable for a bench tool. For the table I take the mean over rounds of each stage in the existing order vector. A stage missing from a run counts as 0, and an empty result list gives 0 rather than a division by zero. Then come rows for wall, wall divided by the meeting's seconds shown to three decimals, and peak resident memory in MB from peakKiB. A small array of name and std::function pairs keeps those three rows in one loop; that needs <functional>.

The transcript check gains a flag that any differing run clears. The closing line then states plainly whether every run's files are identical to the first run's. That is the point of the "old" thread choice: queued and track-by-track decoding should yield the same text, and the output should say so. The existing median speed-up section stays as it is.

There are no unit tests for the benchmark itself. The recogniser's tests in the other file probably already cover the queue and the per-track event order. What I check here is by running it: "--configs old,before,new" should report identical transcripts. An item like "0/0/1/0" should print "tracks in turn". A malformed item is still skipped with the same message.